The test file's local name for the Shift key code (16) is easy to confuse with a Shift modifier, and may clash with a similarly named symbol elsewhere in the project. It should clearly name a key code, with the test's behaviour and expectations unchanged.

The test's anonymous namespace defines three key codes: kTab as 9, kShift as 16 and kControl as 17. The focus test uses kShift in mManager.KeyDown before a second Tab, and expects focus to move from mB back to mA. The name kShift reads like a modifier flag rather than a virtual key code. If the code under test, or a header it pulls in, probably exposes a shift-related name, an unqualified kShift in this file could become ambiguous or shadow it. I have to check what other code declares before relying on that.

I'll rename only the test-local constant and keep its value at 16. That is the smallest fix and leaves the other side untouched. kTab and kControl stay as they are, because they don't share the problem. Every use of kShift in the file needs the new name, including any beyond this focus test. The existing test already pins the behaviour: Shift then Tab must still send focus back to A, with the recorded event sequence unchanged.